The setup program offers no way to list its command-line switches. An unattended run with a mistyped or value-less switch just carries on and may quietly do nothing. It should be possible to ask for the switch list on standard output. A silent run given a switch it does not understand should fail loudly, with a clear message and a failing exit code.

Right now InitInstance parses the command line and goes straight on to the log file, the single-instance check and the package or manifest. It has no help outcome. A silent run that carries an unknown switch, or a switch missing its value, gets no report at all. I want both cases checked right after parsing, before anything is claimed or read, so asking for help never touches the instance lock or the temp folder. The StartupResult enum gets two entries, HelpShown and SwitchError. The ExitCode comment has to say that help gives 0 and a bad switch in an unattended run gives 2, the same as the start-up failed code.

Help text is ordinary output, not an error, so it goes to stdout through a new WriteToStandardOutput that mirrors WriteToStandardError. I only refuse bad switches when the run is silent. In a windowed run a person is watching, and changing that is probably beyond what this task needs. Tests should pin the help output and exit 0, plus a silent run with a bogus switch giving the exit code 2 and a message on stderr.